Today, when the metal search in a CT volume is given a threshold in soft tissue or bone, it gathers a list entry for nearly every voxel, and memory can grow to the size of the whole volume. Such a threshold should fail early with a clear "too low" message and leave no objects. Callers holding a whole scan should also get body-frame centroids without passing the frame separately.

Right now FindCtMetal hands the threshold to CollectCtMetalVoxels, which walks slabs of slices on several threads and appends every voxel at or above the threshold. The only guard runs after that pass ends. It fails when the count reaches the uint32_t maximum, and by then the lists may already be as large as a copy of the volume. I want the pass itself to stop once too many voxels turn up. So CollectCtMetalVoxels gets a maxVoxels limit and a shared atomic count. Each thread adds its new voxels after every slice and sets a flag that stops all threads, much as a cancel already does. The caller then sees a failure whose message says the threshold is too low, and `voxels` is empty. Metal is a small part of any body, so the limit is the larger of 2^20 and 1 % of the voxels. That keeps small test volumes workable. The new limit replaces the late uint32 check. A threshold above 32767 still returns nothing at once, and one below the int16 range is clamped. The header comments and every caller of CollectCtMetalVoxels need updating. I'll also add an overload that takes a CtScan and uses its frame.

The test enlarges the small volume six times over, filled with 40 HU. It then runs the search with threshold 0, expects a failure containing "too low", and expects `objects` to be empty. The phantom test switches to the scan overload and checks hasBodyCentroid.